When a zoomed and scrolled window shows only part of an object with a feathered (edge-blurred) border, the fade comes out wrong. The effect treats whatever piece it is handed as the whole picture. It fades the edges of that visible piece instead of the edges of the object, so a false soft border appears wherever the window cuts the object. The window should show exactly the pixels the full render would have in that place, whether it shows all of a feathered object or a sliver of it.

Right now PnUtilFeatherEdges works out each pixel's depth into the border from its own x and y against the width and height of the region it is given. Rows with t == 0 copy the stretch between runFirst = min(r, width) and max(runFirst, width - r) whole, and only the columns outside that stretch are faded. That is correct when the image is the entire object. ApplyEffects, however, probably runs on a cropped raster when the view only needs part of the object: VisiblePart already clips to an area plus reach. In that case the crop edges are treated as object edges and get feathered.

The fix is to tell the function where the piece sits in the whole picture. I'll add a PartPlace argument that carries the piece's top-left in the whole and the whole's size. A zero size means the piece is the whole picture, so the default keeps today's behaviour for every existing caller. Depth then uses y + atY against wholeHeight and x + atX against wholeWidth. I'd rather do this than pad the crop out to the full object and crop again afterwards. Padding would throw away the gain from rendering only part of the object, and the fade is a pure function of position, so shifting coordinates gives exact results.

The run bounds need care. The faded left band now ends at r - atX in local columns and the right band begins at wholeWidth - r - atX. Both can fall outside [0, width]: the piece may start deep inside the border or lie entirely in the interior. So I clamp runFirst to [0, width] and runEnd to [runFirst, width] instead of the old min and max. I'll use long long throughout so that large offsets under zoom don't overflow.

ApplyEffects has to pass the place through as well, and its callers in SObj::Draw still need a look to fill it from the crop rectangle. A test should feather a whole image, then feather sub-rectangles with the matching PartPlace and compare them pixel for pixel. It should cover pieces wholly inside the interior, pieces straddling each corner, and pieces narrower than the border. The zoomed-window golden images should also pin this down end to end.